Reading a page's head costs a full copy of its markup on every parse, even though most pages need no changes before the HTML parser sees them. The copy exists only because the preparation pass (respelling <noscript> as <noframes>, turning a misplaced DOCTYPE into a comment, blanking excess attributes) edits the bytes in place. On large pages, and on the retry without the body cut, this is wasted memory and time. Pages that need no edits should be parsed straight from the page's own bytes, and only pages that need edits should pay for a copy. Every byte must still keep its offset.

Today `parseUntilBody` copies `text.first(length)` into a QByteArray, and `prepareMarkup` takes that array by reference. It writes "noframes" over <noscript> names, puts '_' into a late DOCTYPE, blanks the spans of dropped attributes, and puts a space into a stray </noframes> inside a respelt noscript. It also cuts the array at the body, and the caller reads `prepared.text.size()` as the parsed length. So every pass through the loop copies, including the second pass when the cut is dropped, whether or not anything was edited.

I want the scan to take a QByteArrayView and change nothing. Each change it would have made becomes a recorded edit, with offset, length and replacement bytes, or null meaning blanks. The edits are kept in page order, and the cut point is stored as `end` in the scan. A separate function builds the edited copy from the source and the scan. I could have kept in-place editing and made the caller skip the copy after a dry run, but that scans twice. Recording the edits keeps one pass and makes the copy optional. Because every edit keeps its length, offsets stay identical, so `offsetOf` and `sourceOf` work against either buffer.

`GumboParse` then takes the source view and the scan. It views `source.first(end)`, builds a copy only when there are edits, and parses whichever buffer applies. `PreparedMarkup` goes away. The parse now refers to the caller's bytes, so I need to check that the source outlives it wherever the caller holds it. Building the copy has to respect `end`. The noscript closing edit is recorded only when `close < m_n`, but I still want to confirm that no edit can reach past a cut and clip any that would. I also want to confirm the order really is by offset, for example attribute blanking against the noscript rename in the same tag. The header comment should describe the markup "for the parser" rather than text prepared in place.

Tests should check that the edited copy matches what the in-place pass produced for pages with <noscript>, a stray </noframes>, a late DOCTYPE and more than `kTagAttributeLimit` attributes. They should check that a plain page yields no edits and the right `end` with `cutAtBody` on and off, and that offsets reported by the parse match the source in both the copied and uncopied cases.